We want to estimate how much water condenses out of the air passing through the ground-air heat exchanger, using the hourly outdoor humidity when it is available. Today the moist-air formulas (saturation pressure, 80 % relative humidity, 100 000 Pa) are hard-wired into the simulation core and cannot be reused at other humidities. The simulation's own results must stay unchanged.

At present `humidityRatio(T)` computes the saturation vapour pressure as 610.7 · 10^(7.5T/(T+237)). The exponent is evaluated as exp(… · ln10), using a file-local `kLn10`. It then applies a file-local `kRelativeHumidity` of 0.8 and divides by `kAirPressure - vapour`. Everything is fixed at 80 % and the simulation's pressure, so a condensation estimate cannot ask for the humidity ratio at an arbitrary relative humidity, or at saturation (φ = 1), without copying the formula. A second copy could drift from the first.

I'm moving the formula into a shared moist-air module with a function that takes temperature, relative humidity and pressure. The model defaults, `kModelRelativeHumidity` and `kModelAirPressure`, live there. `humidityRatio` becomes a thin wrapper that passes those defaults. In the header, `kAirPressure` becomes an alias of `kModelAirPressure`, so existing users of the name keep working. The local `kLn10` and `kRelativeHumidity` go away. The new condensation code uses the same function, at the hourly φ for inlet air and at φ = 1 for the outlet. A test should pin `humidityRatio` to its previous values across a range of temperatures, for example below 0, near 10 and above 30 °C. That only holds if the shared default is still 0.8, which the header comment about 80 % also needs to stay true to.